The ITRS>GCRS epoch check in toGCRS::CheckExternalEpochs steps through from..to by its own rule, which can disagree with the series the position loop actually computes. It counts epochs with SeriesLength on the raw step and only rejects a step too small to move an epoch. It accepts any positive step, even one that is not a whole number of tenths of a second. As a result, the check may report missing epochs that are never used, or miss real gaps. The check should cover exactly the epochs the run computes. A step that is not a positive multiple of 0.1 s should be rejected with a clear message.

Today CheckExternalEpochs rejects a non-positive step. It then adds the step once to `from` and fails if that makes no progress. It counts epochs with SeriesLength on the raw step and forms epoch k as from plus k times step. The position loop builds its epochs another way: it counts with SeriesCount and forms each epoch with SeriesEpoch, which rounds the step to whole tenths of a second and adds k times that rounded number. When the step is not exactly representable, or is not a multiple of 0.1 s, the two series drift apart. The check then looks up epochs that the loop never asks for. A step like 1e-12 passes the old test over a short span yet has no meaning at the printed resolution.

I will use the same three helpers here instead of keeping a private copy of the arithmetic. That way the check cannot fall out of step with the loop. The old "second > from" guard goes away. SeriesTenths returning below zero covers both bad cases, and I pick the message from the step itself. A step below 1/SERIES_TENTHS gets "too small to step the epochs"; any other rejected step gets "NOT a multiple of 0.1 s". Both go through ProgramError as before. SeriesCount returns 0 rather than a negative number when `to` is before `from`, so I update that comment. The k == 0 clause in the loop still keeps `from` itself checked.

A test should cover several cases. A 0.05 s step must be rejected as too small, and a 0.25 s step as not a multiple. A 30 s step over a day must give the same count and epochs as the position loop, including the last epoch within SERIES_END_TOL. An inverted range must still check only `from`.